Two trim helpers now share vague names, TrimText in the listing code and TrimBlanks in the reader, but they strip different characters: the reader also drops U+00A0 and U+3000, while the listings drop ASCII white space only. Anyone editing one side can easily pick the wrong helper. The number-to-UTF-16 conversion is also written out by hand in several places. The names should say what each trim removes, and everything should share one decimal conversion.

Today this header has IsListingSpace and TrimText. They strip blank, tab, LF, CR, VT and FF from both ends of a view. The reader has IsBlank and TrimBlanks, whose set is blank, 9 through 13, U+00A0 and U+3000. The reader runs column names through TrimBlanks, and the listings use TrimText on system-table names and expressions. Nothing in either name says the two sets differ. That is a trap, because a name typed in another script can carry a no-break or ideographic space. I do not want to merge them, since that would change what the listings print. Instead I'll rename them to IsAsciiSpace/TrimAsciiSpace and IsUnicodeSpace/TrimUnicodeSpace, and let each comment point to the other.

DecimalText lives here too, but FinishColumnName and UniqueHeadings build the same digits by hand. I'll move it into the shared TextUtil.h, include that here, and have both callers use it. Every caller of TrimText, TrimBlanks and IsListingSpace has to be updated, and I still need to search the project for them. Behaviour should not change. A test should pin down that TrimAsciiSpace keeps a leading U+00A0 while TrimUnicodeSpace strips it. It should also check that an all-space name still becomes "Column_" plus its number, and that duplicate headings still get " (2)".